The pages no longer fit in the window. The 年度汇算 page now works out tax two ways, and a new 奖金筹划 page is coming, so a shorter window cuts off fields and results with no way to reach them. Each page should scroll up and down but never sideways. Its tab and the rest of the window should stay put. When a refused amount sends the user to its page, that field should also be scrolled into view. Pages also need a "从工资薪金页带入" button. It should bring in the wage page's year totals as amounts the fields accept. Pressing Enter on it should run the button, not "计算".

Right now `Page` puts `column_` straight onto itself as a `QVBoxLayout(this)`. The page is only as tall as its groups, and the window has to be that tall too, or the bottom of the page gets squeezed. `ShowPageOf` climbs the parents until it finds the page inside a `QTabWidget`'s stack. It brings that page to the front and returns, with no idea where the field sits on the page. The settlement page now shows separate and merged results, and the bonus planning page adds more rows. That is too much for any fixed height.

I'm putting the scroll area inside each page, not around the whole tab widget. That way the tab bar and the year stay in place and only the page's own content moves. The page gets a margin-free layout holding a `QScrollArea`, and the column goes into a plain content widget inside it. The scroll area has no frame, so the look doesn't change. It takes no focus, so Tab goes straight through to the fields. It is widget-resizable, and its horizontal bar is always off. The default size hints of `QScrollArea` won't do, though. Its `sizeHint` caps the content's hint at a fixed size, so the window would open smaller than the page when there is room for all of it. So a small subclass reports the content's hint plus the frame and the vertical scroll bar's width. Its minimum width is the content's minimum plus the same margin, so turning off sideways scrolling can never clip a field. Its minimum height stays whatever `QScrollArea` gives, so the window can still shrink. The margin counts the scroll bar even when the bar isn't showing. That costs a little slack but stops the width from jumping when the bar appears.

`ShowPageOf` now has to reach the field as well as the page. The tab loop should `break` instead of returning. A second walk up from the widget then finds the nearest `QScrollArea` and calls `ensureWidgetVisible`. The first loop still finds the page, because the page is still the stack's child. The scroll area just sits between the page and the field. Its comment needs to say it scrolls too.

For the import button, `addInputButton` places a `QPushButton` in the inputs grid under the fields, in column 1 and aligned left. It is registered through `addControl` like any other control, and its accessible name is its text. It is `autoDefault`, so Enter on it presses it instead of falling through to the calculation. The wage totals it brings in are written into amount fields. `YuanText` groups digits with commas, and the fields probably won't parse those. So `FieldYuanText` strips the commas. `AmountReader::refuse` becomes public so the import can refuse a field itself. Once it is public, something can call it after a read has already failed. So it returns early when `ok_` is already false, which means only the first problem opens a box and moves the focus.

Other things have to change to match. The header needs the new declarations. The settlement controls are split into separate and merged results. There is a new wage-year helper that sums the months and the withholding schedule. The window gets an eighth page, reachable with Alt+8.

The tests should pin down several things. There are now eight pages in order. Each "从工资薪金页带入" button has the text as its accessible name and can be reached with Tab. Enter on it fires its `clicked` signal and not "计算", with no box opening. Each page's content sits in a scroll area that has no horizontal scrolling. When a refused field is low on a short window, showing its page brings the field into view. The worked examples should be updated to use the new settlement result controls.